Windows that list index entries have no common way to tell which record an entry belongs to. Each index code stores the record's key on a different line, and some store it only in part. The open catalogue should answer this for any entry, so that windows get the record's key in index form, and get nothing for entries that belong to no record.

Today the catalogue class gives the description, reports, programs, the footer and field values by record key. It does not map an index entry to its record. Which line holds the key depends on the entry's index code, taken modulo 128, so codes above 128 behave like their base code. Most codes keep the key in line 2. For codes 6, 7 and 13 only the first ten characters of line 2 count. Codes 15, 16 and 17 use lines 3, 4 and 1. Code 21 joins lines 2 and 3. Code 99 is special: its key counts only if it has the length its database type writes, which is ten characters for Vesk1 and six for Vesk2. Any other type takes line 2 as it is, and unknown codes give an empty string.

I'm putting the mapping in a free function that takes the entry and the DatabaseType, and the member just passes its own m_type. That way the tests can check each type without opening a catalogue. A forward declaration of TVeskRecord keeps the header light. A line past the entry's count reads as empty rather than being indexed. The tests should pin down each branch, including the modulo-128 wrap and the code-99 length checks for both Vesk1 and Vesk2.